On the sheets and the statistics pages, long group, rider, horse and post names run into each other, into the rules and score lines, into the deciding post's marker, or off the page. Every text should stay within its room, shrinking or shortening as needed, as the list pages already do.

The sheet code writes the group name, riders, horses and post titles with plain TextOut at fixed x positions. Nothing limits how wide they get, so a long name crosses the horse column, the marker at 220 or the score field. I plan to fit these texts the way the lists do: shrink a little, then shorten. The test helpers so far only collect text boxes through canvasBoxes, which cannot show a title running over a rule or the marker picture.

So I am adding drawnBoxes to the test helper header. It takes the text boxes and adds each recorded Line as a box spanning its endpoints, as tall as the pen is wide. I use at least 1, so a zero-width pen still has height, and centre the box on the line's y. Each StretchDraw becomes a box of its rect. The new sheet test can then check overlaps among all of these at 1 and 2.5 pixels per unit, across every page. I label the boxes "[line]" and "[picture]" so a failure names what was hit.